In a Unicode document, applying a font map to a selection feeds every character from U+0080 to U+00FF into the map as a source-font byte, and the result is read back as TSCII. An accented Latin letter such as ü or é, which is real text here, therefore gets mangled into whatever TSCII says that byte is, even when the map has nothing to do with it. Only characters the map actually has an entry for should be treated as source-font codes. Every other letter should stay exactly as it is, and the size check and undo should behave as they do now.

Today splitUnicodeText decides what goes into the byte run with a single comparison, u <= lastByte. lastByte is 0x7F for Ascii and 0xFF for the other two modes. With BytesAndTamil, which applyFontMap uses, every character up to U+00FF becomes a raw byte, and the map's output is then read as TSCII. A ü that the map does not name passes through map.apply unchanged as byte 0xFC. The TSCII reading then turns it into something else, so a letter the user never asked to touch is changed. The header's summary of what a font map sees already treats such characters as the source font's codes, and that assumption is exactly what is wrong when the map has no entry for the code.

The fix is to let the caller say which bytes from 0x80 to 0xFF count as codes. I'll add a ByteFilter type, a std::function<bool(unsigned char)>, and thread it through convertSelection, convertUnicodeText, convertedUnicodeSize and splitUnicodeText, with an empty default on the public signatures. applyFontMap passes a lambda that calls map.hasEntry(b). In the split, a character counts as a byte when u <= 0x7F. It also counts when it is up to lastByte and either the mode is not BytesAndTamil, no filter is set, or the filter accepts it. Anything that fails this test falls through to the existing kept and Tamil handling. If TSCII has a code for the character, the Tamil path probably picks it up. Otherwise it stays as it is.

I prefer this to lowering lastByte to 0x7F for font maps. Maps legitimately take high codes, and the test's é mapped to ka depends on that. I also prefer it to filtering inside FontMap::apply, because by then the text has already been forced into bytes and the bridge would still misread the unmapped ones. Limiting the filter to BytesAndTamil keeps the Bytes mode, used by the other converters, exactly as it is. ASCII always goes in as bytes, so map entries for ordinary letters like 'a' still apply. The line-separator branch needs one adjustment: it used to push u <= lastByte ? char : '\r', and now it has to use isByte. Otherwise a filtered-out high character could end up in the run. That can't actually happen, because isByte is checked first, but the condition should match the new test.

The size estimate must split the text the same way as the conversion. Otherwise the kMaxDocumentBytes check before the work would count a ü as converter input while the conversion keeps it. That is why convertedUnicodeSize gets the filter too, and why convertSelection passes it to both calls. TSCII documents go through convertEditorText and convertedSize and are unaffected. There every byte is a code.

I also need to update the comment on tsciiHasCode. It says "above U+00FF", and with the filter a high character that the map rejects can now reach the Tamil path, so that qualifier no longer holds. The header's summary of what a font map sees should now say ASCII plus the mapped characters from U+0080 to U+00FF. The comment in applyFontMap should note that an unmapped letter stays.

For the test, I'll extend fontMapGoesThroughTheBridge. Alongside the mapped é I'll add a ü the map does not name and check that it survives unchanged next to the converted ka. The other mapped text must still come out as before, no prompt should appear, and undo must restore the original including the ü.